When the level selection is built from plain per-level buttons, clicking one closes the selection and nothing happens. Today the map only understands a replay button that carries a separate level value. A plain level button should start that completed level again, and out-of-range levels like 51 should be ignored.

Right now OnChildClosed treats GS_Replay and GS_SelectLevel the same way. It returns early unless "Button" is "button_replay", and then reads "Level" as an integer. A selection screen made of plain buttons instead reports a button name such as "button_level4" and sends no "Level" value, so it is silently dropped. I mean to keep the replay path as it is. I also want to recognise a "button_level" prefix and parse the rest of the name as the level number. Using ParseInt into an optional means a malformed suffix gives no level at all rather than a zero. I prefer that to reusing ToInt(0), which would make every failure look like "level 0".

Both paths then go through the existing bounds check: at least 1, below current_, at most kLastLevel. So a button naming a level that does not exist, or has not been completed, does nothing. The test should pin two cases from the map after the final story. "button_level51" should leave GS_Map on top. "button_level4" should open GS_Game with "Level" equal to "4".